Type inference slows to a crawl and runs out of memory on cycles of mutually recursive predicates. Time and memory double with each predicate added to a cycle, so a chain of a dozen predicates that each pass their parameters on to the next one becomes unusable. The inferred types should come out the same as today: the first parameter points to a cell, and so does the second wherever a case compares it with the first. Programs with long recursive cycles should type quickly.

In the indexed environment, substituting a type variable walks that variable's use list in uses_. For every place that still holds the variable (checked with eq_t), it queues a set of the place to the new type, and then drops the variable's use list. An undo puts a scope's places back, and the same place returns to a list each time. The trouble is that a place listed twice gets set twice, and each set lists it again, so the duplicates compound. With mutually recursive definitions, each scope around the cycle doubles the lists. That matches the doubling per predicate. I want to keep the use lists as they are and stop setting the same place more than once in a single substitution. I'll keep an unordered_set of places already queued, keyed by the slot shifted into the high 32 bits and the field in the low 32, and only emplace into sets when the insert is new. The done vector already skips repeated source variables. This new check covers repeated places, including one place reached through two different variables in the same substitution, where the first target wins.

The test builds a twelve-long cycle p0..p11 and a four-long cycle q0..q3. Each predicate takes (x, y), points x to a node, and calls the next one. Only the first predicate of each cycle has the x = y case. A checkentail uses both cycles. The test asserts sixteen definitions with two parameters each, every first parameter typed node, and the second typed node for p0 and q0. It needs std::pair, hence the utility include. Before the fix, the test would mainly show the blow-up as slowness.